On an ordinary 80-column terminal the live progress line of a read is too long. Once the rate and the time left are added, it runs past the right edge and wraps. Each redraw then leaves a fresh line behind instead of updating one line in place, and the progress scrolls down the screen.

The live line should always fit on one terminal row, whatever the terminal's width, with the bar shrinking as needed. Its wording should also be shorter, for example "2.0/s, up to 6:32 left". When the width isn't known, the line should look as it does now.

Today ProgressText always draws a bar of a fixed 40 characters. LiveProgressText appends ", 2.0 records/s, at most 6:32 left" to it whenever records are arriving. With the "Reading the meter log" prefix and the counts, that is well over 80 characters. The live line is presumably redrawn by returning to the start of the row, which only reaches the last physical row of a wrapped line. So wrapping breaks the in-place update. The part that can give way is the bar. I shorten the wording to "/s" and "up to" as well.

I'll give ProgressText a barWidth parameter and LiveProgressText a columns argument, where 0 means unknown and keeps the 40-wide bar. To size the bar I measure the line with a zero-width bar plus the rate suffix. The bar then gets whatever is left of columns minus one, clamped between 10 and 40. The last column stays free because writing into it can make some terminals wrap. I could drop the rate instead when space is short, but it is the most useful part of the line. A very narrow terminal can still overflow even with a 10-wide bar, so the final text is cut to columns minus one characters. At one column that leaves an empty string.

I'll also clamp the filled count with std::min(ProgressShown, total). That stops an overshooting count from producing a negative run of spaces.

ReadProgress needs to store the column count, and the CLI context needs to carry it. RunRead asks stderr's terminal for its width through the TIOCGWINSZ ioctl when stderr is a terminal. If that fails, or on Windows, it falls back to 80 columns. When stderr is not a terminal it passes 0.

The tests should pin down several cases at 784 of 1568 records after 392 seconds. At 200 columns the full bar appears. At 80 columns the line is exactly 79 characters. At 60 columns the line is cut. At 1 column the result is empty. Every result must be shorter than the column count. The existing expectations also move to the new wording.